The sample game needs a chapter that puts the layer scripts to work on screen: sprites that move, a group that fades, a rule wipe between backgrounds, a screen capture saved to storage and shown again, and a stall whose touch area answers a click. These features must also be checked by what actually appears on the screen, not only through the script API. There is also a bug: when a click cuts a motion's wait short, the sprite is not at its end point until the next commit, so a capture taken right after the wait shows it part way along its path.

Today `StateMgr::gl_motion_finish` does not stop a motion when a wait on it ends early. It queues a stopping `RCMotion<1>` on the layer, or an `RCMotion<2>` on the group, with zeroed params. That stop only takes effect at the next commit. The script line after the wait, a screen capture for example, still sees the motion in flight, so the lantern would be saved somewhere between its start and (620, 300). The motion is already on the screen, because the commit before the frame started it. So the right fix is to apply that same stopping record at once with `apply(table, …)` rather than queue it. I keep the record itself as it is, since it already expresses "stop here, at the end".

The unit test for the clamped motion record has to change to match. The commit now comes first, and the node is animating. Feeding the wait's event returns 0, and after that the node is no longer animating, its colour has reached its end value (blue at 128/255), and nothing is left in the layer's queue. The app controller test that clicks through the whole sample must also answer the stall: it posts an app event 44 carrying "112", the number the stall's middle area posts. The sample art tool gets the lantern and boat sprites, drawn with integer arithmetic like the rest.

The main piece is a pixel-level test of the chapter. It needs an OpenGL context and skips without one. It runs a copy of the sample in a temp dir with `storage/` removed, so the capture lands somewhere I can load it and cannot go stale. I load the backgrounds and sprites with `LoadImageFile`, the way the engine does. To predict a sprite seen through the group's opacity 128, I blend its opaque pixel over the backdrop with rounding. The sprites are fully opaque or fully transparent, so no per-pixel alpha is needed. Bytes are read as BGRA, and I allow one unit of tolerance per channel.

The probes are chosen at edges so that an off-by-one in position shows up. With the lantern at left 620, x = 627 falls on a transparent column and x = 628 on the wooden post. Row 391 is the float's last row and 392 is plain evening. The lantern's starting spot must be empty, which proves the capture saw the motion's end and not its start. A point on the boat's hull checks the second member of the group.

The rule wipe is caught while it runs. Backdrop layer 1 shows picture 2 while layer 4 does not exist yet, and the left edge must already match the morning while the right edge still matches the evening. I give this up after 120 frames so a wipe that never shows cannot hang the test.

At the stall I sample the sky, the spot where the lantern was (it must be morning, so the faded group is gone), and a pinwheel disc, which must be sky blue. Then I move the pointer over the middle area before clicking it, which probably matters for hover handling. Later the quarter-size capture shown at (580, 20) must match the saved shot's centre. By part two the layer, picture and group tables must be empty and the screen must look like the morning again. A frame cap of 8000 stops a stuck run.